Predictions from the context tree cost more than they should, mostly at nodes with many children such as the root. Each call sorts every child by text rank before the distribution is normalised. Writing the result into an existing prediction map also compares each text twice. The distributions must come out exactly as they do now. Codes without a text still share one item, the later child in code order wins, and a zero frequency still removes the item. A prediction written into a reused map must still replace that map's whole content.

Right now `RankedDistribution` does everything in one pass. For each child it builds a 64-bit key with the text rank from `order.RankOf` in the high half and the child's position in code order in the low half, and it records that child's frequency. It then sorts the keys. When two keys share a rank, it keeps only the last one, which is the later child in code order, and it drops zero frequencies while summing. Normalisation and trimming follow. The sort is needed for small nodes. At the root, though, nearly every code is a child, so each prediction pays for a full sort just to reach rank order.

I will move the collection step into its own static helper, `CollectFrequenciesByRank`, and leave `RankedDistribution` to sum the collected scores and normalise as before. The helper picks between two strategies. If `node.children.size() * 16 >= order.textOfRank.size()`, the node covers a good share of all ranks. In that case I place each frequency straight into a vector indexed by rank and then walk the ranks in ascending order, so nothing gets sorted. Otherwise a dense array over every rank would cost more than sorting a handful of keys, so the existing key-sort path stays for small nodes. A single approach for both cases would lose on one side. The factor 16 is only a rough crossover and has no deeper meaning.

The dense path has to follow the same overwrite rule. Children arrive in code order, so writing `byRank[rank]` on every child leaves the last child's value, just as the sorted path keeps the last key for a rank. A zero frequency still removes the item, because a later zero overwrites an earlier nonzero and the value is skipped when emitting. I keep a separate `present` flag so that "no child at this rank" is never confused with a real frequency. In practice both cases produce nothing, but the flag keeps the intent explicit. I am assuming every rank that `RankOf` returns is below `textOfRank.size()`. Codes without a text map onto the shared empty-text rank, so that assumption probably holds, but it deserves a check.

`AssignInTextOrder` has a smaller cost of its own. It tests `position->first < text` in the loop and `== text` afterwards, which means two string comparisons for every surviving entry. A single `compare` call gives a three-way result. I will store it in a variable that defaults to 1 at the end of the map and resets to 1 after each erase, so that a stale result never refers to an entry that has already been erased. Equal entries are updated in place and everything else is inserted with a hint, as now.

The header needs the new static declaration next to `RankedDistribution`. Callers of `RankedDistribution` and `GetDistribution` should see no difference.

For tests, the existing case on children without text runs at the root, so it probably goes down the dense path. I want a matching case on a node whose children are few compared with all codes, so that the sorted path is pinned to the same rules. That node gets many encoded codes plus a few children with codes above all of them. One child's frequency is 2, then a later child sets 0, which must remove "", and a lone texted child must stand alone. Adding a still later child with frequency 3 must bring "" back with the expected share. A second test should call `PredictInto` on a map that already holds a matching key and two stale keys past the last text. The result must equal `Predict` exactly for both a non-empty and an empty context, which exercises the reworked comparison loop.